The difference-of-two-endpoints group-sequential simulation runs its replications one after another. Threads only help inside a single replication, so a long run with many cheap replications gains little from extra cores. Whole replications should run at once on the available threads wherever the random stream allows it. The results must stay exactly the same for every thread count: the tallies, the per-analysis counts, the progress lines on the console and the reports. The generator must also be left where a serial run leaves it. Reusing the last final critical-value search has to keep working as before.

Today GSDSIMDF loops over replications serially. Each replication calls cohort->start with the current seed and walks the analyses through cohort->outcome, which may use the cohort's own threads. It applies the rule's rejection logic inline in a switch, then sets the seed to cohort->state_after(last) unless a final critical-value search moved the generator. The counting and the progress line are also inline. The only parallelism sits inside one replication, and with a small cohort that leaves the threads mostly idle.

What makes parallel replications possible is the stream layout. Suppose every analysis draws the same number of uniforms, which is probably the case when all analyses fall after accrual. Then a replication consumes the same count whether it stops at analysis 1 or at K. Replication rep+i therefore starts exactly i·rep_draws further on, and skip_ahead can reach it. That requires the count to be available on its own. I'll split TrialCohort's draw count out of state_after into draws(k) and check draws(k) == draws(K) for all k. The other condition is that no final search draws numbers. So the batch path runs only when there is no final adjustment, or when reuse is on and each endpoint already has a valid memo (memo1, and memo2 unless rule 4).

I'll keep bit-for-bit results by running ahead speculatively and committing in order. Each lane of a TaskTeam gets its own TrialCohort and runs replications i = lane, lane+lanes, and so on, in a batch of lanes·32. It discards any console or report output into string streams. A replication is marked not ok in three cases: its final-analysis memo would not serve, so a fresh search would draw; it throws; or it wrote anything. I then count the leading ok results in order, set the seed to base skipped by i·rep_draws, and fall through to the ordinary serial path for the first failing replication. The serial path produces that replication's messages and moves the generator the usual way. The alternative of giving each replication an independent stream would be simpler but would change every figure, so I reject it.

To share logic without drift, the rule switch moves into a Decision type with step(). Counting and the progress line go into a count lambda, so both paths tally identically and progress lines appear at the same reps. The memo check becomes memo_serves, a read-only test that the worker threads can call on const memos. The same test also compares the earlier bounds without building a temporary vector. Profiles collected per lane are added into the main profile's generation and logrank after each batch. Early stopping is fine: with equal draws, state_after(last) equals the skip to the next start. Batching only starts when at least `threads` replications remain.

Reusing one TaskTeam across many batches exposes a race in run_batch. A helper late for the previous batch can pair the old batch number with the new description. The team's loads and stores need acquire and release ordering, and the state must first be marked as having no task under the new number. That fix belongs in the team code.

Tests should pin down thread-count independence where batches actually occur. One case has every analysis after accrual and enough replications to span several batches. The reuse-plus-print test gets an after-accrual variant with 250 replications. There the first search happens serially and the later replications run ahead, and the console text must match the single-thread run exactly.